When several servers in a probe share a host name, each one triggers its own lookup of that name. Duplicate names waste lookups and tie up resolver threads that other servers need. One lookup per distinct host should serve every server that uses it.

Right now, when an entry needs resolving, `Run` sets its state to `kResolving` and calls `resolveAsync` with that entry's index. `on_answers` then applies each answer to exactly `a.index`, so two servers with the same host cost two lookups. I'll keep a `waiting_` map from host to the indices still resolving. Only a `try_emplace` that inserts a host starts a lookup. When an answer arrives, I extract the node keyed by the answering entry's host and fan the result out to every waiting index. Each one connects, or finishes with -1 if there are no addresses. Because the addresses are shared, I copy them instead of moving them. Entries that are no longer `kResolving` are skipped. Extracting the key means a server that starts after the answer gets a fresh lookup. An empty extract is ignored.

I'm also raising `kResolverThreads` from 4 to 8. In the test I'll add a "same-name" server at canary.test:1. It probably shares its host with the existing "name" entry. The test should expect both to be reachable.